When a backup writes a disk's descriptor file, it opens the target path with an ordinary open. Any symbolic link in the parent folders or at the file's own name is followed, so the descriptor can end up outside the storage area it belongs to. The writer should create the file only inside its storage root, and refuse links on the way or at the name. Callers that pass an explicit root should have it honoured. Separately, code that checks a saved disk needs the list of extent file names that a descriptor refers to, so each one can be checked in the same way.

Today createDiskDescriptorFile calls open on diskPath with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The kernel resolves every component, so a link planted anywhere along diskPath redirects the write. The new OpenFileBelow helper walks from a trusted root with openat, O_NOFOLLOW and a type check on the final entry. I want the descriptor writer to use it rather than add an lstat before the open, because that check would still leave a gap between looking and opening. I add a root parameter. When it is empty I fall back to StorageRootOf(diskPath), the same way makePartialMark and checkStorageFile derive theirs, so existing callers keep working unchanged. I drop O_CLOEXEC from the flags I pass, on the assumption that the helper sets it itself; that still needs confirming. The helper returns an errno, so the existing strerror message stays the same.

The checker for saved disks, checkSavedDiskFiles, reads a descriptor back and has to confirm that every extent it names is inside the root and, if it exists, is a regular file. For that I need descriptorExtentFiles, a small parser of the descriptor text. It splits the text on newlines, with or without a final one, and skips leading spaces and tabs. It accepts only lines that start with RW, RDONLY or NOACCESS followed by a space or tab, and takes the text between the first pair of double quotes. Lines without a closing quote are ignored, as are comments and key=value lines, so nothing half-parsed gets through. Absolute names are returned as written; the caller cleans or joins them.

Tests should cover a link at a parent folder and at the descriptor name, which must make the open fail. They should check that the root parameter is respected, and that an empty root still writes normally. For the parser, they should cover each access keyword, tabs as separators, a keyword with no separator such as "RWX", a missing closing quote, a final line without a newline, and blank or comment lines.